The 32-bit plug-in is larger than it needs to be. The digit-printing code in TextLine is inline in the header and gets copied into every message and into the status line. The output must stay exactly the same: the same digits, still with no 64-bit division.

TextLine::Number is defined in the header. It builds a table of up to 20 powers of ten, stopping when the next power would exceed n. It then emits each digit by repeatedly subtracting the current power, which avoids a 64-bit division that would pull the compiler's helper into the 32-bit plug-in. Because the body sits in the struct, the compiler is free to inline it at every call site, and every message and the status line call it. That duplicates the loop many times. I keep the algorithm as it is and move the definition out of line, leaving only the declaration and a comment explaining why it lives elsewhere. Marking it noinline would be the alternative, but that is compiler-specific, while an ordinary out-of-line definition is not.

The definition has to go into one source file that is linked into the plug-in. That file probably sits alongside other TextLine users and still needs checking. Put must remain reachable from there. Tests should pin down that 0 prints as "0", that single digits and exact powers such as 10 and 1000 print correctly, and that UINT64_MAX prints all twenty digits.